When the update host in the end-to-end tests cannot listen, each test suite reports it in its own way. The feeds and self-update tests fail with a hand-built "127.0.0.1:<port> is in use" message. The game tests quietly skip, so a busy port there can look like a green run. One shared failure message is wanted, and all these tests should fail rather than skip. A broken environment should be visible and should read the same way in every suite.

Right now every test that starts an update host checks host.listen() and builds its own message by streaming a loopback address, a port constant and "is in use". The feeds tests use e2e::kUpdatePort and the self-update tests use a bare kUpdatePort. The game tests are different: they wrap the check in an if and call GTEST_SKIP. A CI run where the port is taken therefore reports those game tests as skipped, not failed. That hides a real problem, and these are the tests that cover fresh install, install errors, play under wine and update-before-play.

I'll put the message in one small test-support helper, test::updateHostPortBusy(), with its own header under support/. Every call site then becomes ASSERT_TRUE(host.listen()) << test::updateHostPortBusy(). I could fix each message in place, but the port is spelled two ways across the suites and the text would keep drifting. One helper gives one place to change what the message says. It should probably also say what is holding the port, if it can tell.

The game tests change from skipping to asserting. That is deliberate: a missing host is an environment failure, not a reason to pass. Each file needs the new include. The helper's body still needs writing, and it should get its port from the same place the host listens on, so the message cannot name the wrong port. Any test: holding the port open should make listen() fail and give a message that names the port.